The reference model in the ImageReaderTest "EveryAnswerIsTheFirstHolderInTableOrder" test can step outside a record's bytes. An address can fall in a record's range while the record's data is shorter than that. The oracle should skip such records, compute expected strings without undefined iterator arithmetic, and keep the test trustworthy under sanitizers.

Right now, for each holder of address a, the test builds an iterator at data.begin() plus (a - records[i].start) and searches from there for a NUL. If a record claims a range longer than its data vector, that offset lands past data.end(). Forming that iterator is already undefined, and std::find from it reads garbage. The cut to 259 characters also computes from + 259 whether or not that lies inside the vector. That is probably harmless in practice, but it is still out-of-range iterator arithmetic.

I'll work out the offset as a size_t first. When it is at or beyond data.size(), that record holds none of the string, so I continue to the next holder, which matches "first holder in table order". I'll cast the offset to ptrdiff_t when advancing, and take the capacity cut as a length, using min of nul - from and 259, so no iterator ever leaves the vector. That needs <cstddef>. The expected result is unchanged for valid records. A record whose data ends before the address is now skipped, where before it was undefined.